Loading a level in the web page is unreliable when loads overlap or fail. If a second level is chosen while the first is still fetching, late files from the first can still be taken or start a game. Fetches running side by side are not held to one shared size limit. The Run button, key bar and level name do not show whether a level is loading, playing or has failed. The old message and picture stay on screen. Unreadable files give only a bare HTTP status. Dropping a lone file or an empty folder says nothing. Alt+Left and Cmd+Left are swallowed instead of going back.

Today `vornak_begin_level` drops the game and clears `PageLevelFiles()`, and nothing more. Every later call, whether `vornak_put_file`, `vornak_put_unreadable` or `vornak_start`, acts on whatever it is handed. A fetch from an abandoned load that finishes late therefore lands in the new level's files, and it can even call `vornak_start`. The budget has the same gap. The script asks `vornak_bytes_left` and reports with `vornak_too_large`, but `Put` only counts a file once it is fully read. Several fetches in flight can each see room and together go far past `LevelFiles::ByteBudget`.

I want each load to be a numbered attempt. `vornak_begin_level` calls `PageLoads().Begin()` and returns that number, and every later entry point that hands over a file or starts the game takes it and checks `PageLoads().Counts(attempt)` first. This is simpler than making the script cancel its fetches, because stale calls are ignored in one place whatever the network does. For the budget I replace the bytes-left query and the too-large call with `vornak_reserve`. It calls `LevelFiles::Reserve` as chunks arrive, so side-by-side fetches share one count and the first to cross the limit throws. Any `GameError` from reserving or putting goes through one `StopLoad`. It stops the attempt, so later chunks return 0 and the message is shown once. It also marks the level failed and appends `WithWhatToDo` to the message.

Next, the page needs a state it can show. Whether something is playing is currently read from `game && !game->HasFailed()`, which cannot tell loading apart from failed. I keep a `PageState` with a `SetPageState` that updates everything together: the Run button's enabled flag through `RunButtonEnabled`, the name strip (the loading text while loading, the level's name otherwise), and the key bar colour for the current focus. `vornak_begin_level` now takes the display name. It also closes any message box, fills the playfield with the frame background, and resets the caption to `StartCaption`, so a new level looks like a fresh window. `vornak_start` sets the state to Playing before `Form_Load`. It also hands `frmGame` a callback that sets Failed, which means the `frmGame` constructor probably has to change to accept it. An unknown `?level=` name also sets Failed, and its message now points the player to the choices below.

Every handler that drives the game (run click, page focus, outside clicks, keys) now checks `Playing()` as well as `game`, so nothing reaches a failed or half-loaded game. A new `vornak_clock_running` lets the script decide whether Tab on the button hands the keys back. It depends on `ClockEnabled`, which the game class probably needs to expose.

For keys, `vornak_key_down` currently returns the game's own verdict, or `ScrollsThePage` when there is no game. That swallows Alt+Left and Cmd+Left. I separate the two jobs. The game still sees every key while playing, but whether the browser is stopped depends only on `PreventsBrowserAction`, which allows it for unmodified scrolling keys only. The function therefore takes `meta` too, and `vornak_prevents_browser_action` replaces `vornak_scrolls_the_page` for the script. The page's script has to be updated for all these signature changes, the removed exports and the new `vornak_not_a_level_folder`.

Unreadable files now pass a cause code, status and detail, and `UnreadableReason` turns them into words, so broken transfers, blocked requests and picked files each say why. Tests should pin several things down. Reservations share one budget and are not counted twice on `Put`. A new `Begin` invalidates the old attempt and empties its files, and `Stop` invalidates the current one. Each unreadable cause has its own text. Modified arrow and Home keys are not prevented, while unmodified ones are.